The patient-output tests leave some failure paths unchecked. The per-target failure test does not cover the FCR3, NewCR1 and NewCR2 targets, which should each report that the data could not be sent to the CR side. Nothing checks what happens when the output-history database refuses its password: the user should get the DynL0010.mdb write-failure message, and the password must never appear in it. Nothing checks a card file that cannot be written either: no completion message, and no history row. These paths need coverage now that history writing is being reworked.

The per-target failure test pairs each output folder option with the message shown when that target fails, and then turns on all targets. The list ends at pAFolderFCR2 and the Soft1 entry, so FCR3, NewCR1 and NewCR2 are not asserted. Those three probably share the "CR側にデータを送信出来ませんでした。" text that FCR2 uses. I'll add them with that text so a wrong or missing message for any of them fails the test.

The history row is moving from recordset SetField calls to column/literal assignments written through SQL statements. That makes the history failure path worth pinning down, and so is the way an engine error reaches the user. In the new test I'll set gBar().gDbPassword to a wrong value and expect the vbOK message "DynL0010.mdbに情報を書き込めませんでした。\n". The comment says the engine's description follows it, so the expectation is probably a prefix match; I still need to confirm how expectMessage compares. Rtn_PatientOutput(1) must return false, and lastMessage() must not contain the wrong password. Afterwards I restore kPassword so the second half runs against a working database.

For the card case I switch on pAppPromech and point pAFolderPromech at a folder that doesn't exist, with pFilePromech set to card.csv. The dialog sequence is a vbYes answer to the first prompt, then the vbOK message "プロメック側にデータを送信出来ませんでした。\n". Rtn_PatientOutput(9) must return false, and HistoryRows() must stay 0, so a failed card write never leaves a history entry or a completion message. What the arguments 1 and 9 select is worth checking against the function before relying on them.